Running a cycle drives the stepper one step at a time. Each call hands back a bare outcome, so the full-load torque for the normalised torque column has to be found again outside the step, even when the step's own gear evaluation already had it. Nothing reports which steps' speed searches ran out of passes. Cycle runs should get cheaper and report those steps, while the trace stays bit-for-bit what sim_step gives.

Today Stepper::step takes i, Vin and gear_in, updates hold by reference and returns a StepOutcome with no deficit. The runner copies that into its own StepRow batch and works out the normalised speed and torque there, probably with a fresh full-load curve lookup. Every call also looks up the step's state anew, even though the step before has usually already prepared the keep successor the next step starts from. I will replace the single step with a range call. It takes a Start of speed, gear and hold, leaves that Start where the last step ends, and writes one Record per step into a caller-owned table. Record has no default initialisers, so a RowBatch-sized table costs nothing until filled. Because steps run back to back inside States, the stepper can keep a root pointer and stamp and reuse that successor when i, the bits of V, the gear and the hold all match.

Record carries an optional full-load torque. It is set only when the evaluation did not end OverSpeed or UnderSpeed and its engine speed has the same bits as the recorded one. Otherwise, and on the idle, standstill and past-n paths, it is empty and the runner falls back to a lookup. Past n, the step records zeros, keeps the gear and sets V to 0. Each evaluation whose speed search ran out of passes appends its step to the exhausted vector. The runner's row struct and column adapters have to move to Record. A test should check that the normalised torque and speed are bit-identical to a plain lookup at the step's engine speed.